The daemon runs as root and carries out every remove and uninstall request with its own root rights, whoever is on the other end. Once a client passes the connection checks, an ordinary user can have it delete files they could never delete themselves. Requests should instead be carried out with the rights of the user who connected. Root and members of an administrator group named by the client requirement keep full rights. Everyone else gets only their own user and groups, without the group the installed client runs under. The logs should say which rights each request used.

Right now `removeItemAt` rejects non-file URLs and paths that `refusalOfPath` turns down. Otherwise it calls `FileManager().removeItemAtURL` directly in the daemon's root context and passes back only the error's domain and code. `uninstallWithApplicationLocation` works the same way: after the path check it runs `UninstallQel(url, scriptRequirement_).run("Daemon")` as root, and it calls `completion(true)` either way. Nothing in the service knows who connected, so every accepted client effectively acts as root.

The fix is to decide the rights once per connection, from what the kernel recorded at connect, and keep them on the service. I'll add a static helper that takes the peer's uid, gid, supplementary groups, whether those groups are known, and the optional requirement. It returns either "no identity change" or a user identity to switch to, plus a human-readable description for the logs. Uid 0 gets full rights. If the requirement says the gid or groups hold an admin group, that also gets full rights, and the description names the group. Everyone else gets a `foundation::UserIdentity` built from their own credentials. Doing this at connect time rather than per call matches how the server already builds the exported object with the requirement and client check. It also means the rights can't drift if the process later changes.

The tricky part is the client's own group. The installed client is set-group-ID to a dedicated group, so the peer's gid at connect is that group, not the user's. Acting with it would hand the user whatever that group can touch. So I remove it from the supplementary list. If the primary gid equals it, I look up the user's real primary group with `getpwuid_r`. If that lookup fails, or it returns the client group itself, I fall back to the kernel's overflow group, 65534. When the kernel gave no supplementary groups, I use an empty list, both for the admin check and for the identity. That way unknown membership never grants anything, either as admin or as ordinary group access.

In the two operations, the root case keeps today's behaviour. Otherwise I hold a scoped thread identity while the work runs. If switching fails, remove reports `FileWriteNoPermission` and logs the reason, and uninstall logs a refusal. Uninstall still completes with true, as it does now. `UninstallQel` has to receive the identity, since it probably runs scripts or child work that must not go back to root. Each request logs the rights it used.

Outside this file, several pieces have to follow. The connection's peer credentials need the supplementary groups from `SO_PEERGROUPS`, with a retry when the buffer is too small and a known/unknown flag, and without clobbering errno for the pidfd read that follows. There needs to be an accessor for those credentials. The server computes the rights in `connectionManagerSetupConnection` and passes them into the service constructor. The requirement has to resolve its group name to an id and handle admin-group lookup. It also needs to warn about named groups that don't exist, and its client checks should refuse a peer whose gid isn't the client group or whose user is a member of it.

Tests should pin down several things. A root or admin caller still removes a target. A plain user can't remove a file they couldn't remove by hand. The client group never appears in the identity used, neither as primary gid nor supplementary. A user whose passwd primary group equals the client group lands on 65534. Unknown groups yield no admin rights and an empty group list. A failed identity switch yields the no-permission error rather than a removal.